After a package is installed from an archive, the installed object's name is not recorded anywhere at install time, so scripts that run right after installation cannot refer to what was just installed. Examples are a ghost supplement's script and the ghost's answer to OnInstallComplete. The name of the installed object should be known before any of these scripts play.

Right now InstallArchive fills in `name` from descript.txt only in the non-reload branch, just before AskAndPlay("OnInstallComplete", ...). On the reload path it reloads the ghost and plays the install.txt script without ever settling the name. Nothing keeps the name once the function returns. Scripts played during or right after install probably need it, and with the lookup where it is they can't get it in time. So I'm storing it in a `lastobjectname` member before either branch plays anything. That way PlayScript and AskAndPlay both run with it already set.

I'm moving the descript.txt fallback ahead of the branch, still guarded by `!reload`, so the reload path behaves as before. On reload `name` may stay as given, or empty. The member needs declaring, and whatever exposes it to scripts still needs a look. A test should check that `lastobjectname` equals the descript.txt name when no name was passed, and that it is already set when OnInstallComplete fires.